Today, when a cursor file (a static .cur/.ico or an animated RIFF/ACON cursor) is refused, the decoder returns nothing. There is no hint of why. A truncated directory, a compressed image, an odd bit depth, an oversized image and an ANI with no frame list all look the same to the caller. A user whose custom cursor silently fails to load cannot tell what is wrong with the file. Each refusal should carry a short, specific reason naming the offending value, in line with how the archive, sprite and hit-map readers now explain their refusals.

The cursor decoder has three layers. DecodeCursorFile checks for a RIFF header and either pulls the first "icon" chunk out of the animated cursor with FirstAniFrame or hands the file straight to DecodeIconDirectory. DecodeIconDirectory reads the first directory entry and passes its bytes to DecodeIconBitmap. Every layer returns std::optional, so any failure collapses into nullopt. Several distinct conditions also share one early return. A missing count and a bad type are one test. A size out of range and a non-zero compression are another. A truncated entry and an out-of-bounds offset are a third. So the caller can say "not a cursor" and nothing more.

The other readers are moving to a Result type from common/Result.h, where Refuse takes a printf-style format and a failed Result exposes Reason(). The archive parser and hit-map decoder already show the pattern, so I will use the same type here rather than invent a cursor-specific error enum or an out-parameter string. The header declaration of DecodeCursorFile and its comment change with it. Its callers probably only test truthiness and dereference, which Result should support the same way optional did, but each caller still needs a look. One may want to log or surface Reason().

The main work is splitting the combined conditions so each refusal says what is actually wrong. In DecodeIconBitmap, a short or too-small header gets one message with the image size. Dimensions outside 1 to kMaxCursorSide report w and h. Compression gets its own message with the value. Unsupported bit depths list the accepted ones. A palette over 256 entries reports the count. Pixel data running past the end reports the byte count, the offset and the image size. In DecodeIconDirectory I separate "not an icon directory" (bad reserved or type) from "holds no image" (zero count). I also separate a directory cut short from an entry whose offset plus size overruns the file. In FirstAniFrame, the missing ACON form, a frame list with no whole icon, and no LIST fram at all each get their own reason.

Format specifiers must match the types. usedColours, compression and the offset/size fields are uint32_t, so %u. Sizes and offsets are size_t, so %zu. The bit depth is an int, so %d. h is doubleHeight halved, so the reported height is the cursor height, not the stored value.

For the animated path, a failure inside the frame's icon directory would otherwise read as if the whole file were a bare icon. So DecodeCursorFile prefixes that reason with "first frame: " before returning it. A failure in FirstAniFrame is passed through unchanged as a Refusal built from frame.Reason(). On success the Result is returned as is. The non-RIFF path simply forwards DecodeIconDirectory's Result. Files shorter than 12 bytes still skip the RIFF branch and fall into the icon-directory checks, which now report "no icon directory", "holds no image" or a directory cut short.

Tests should feed crafted buffers and check both that decoding fails and which reason comes back. Cases: a zero-count directory; a type-2 directory whose entry offset overruns the file; a 40-byte header with compression 1; a 2-bit image; a 257-colour palette; an image of width 0 and one over kMaxCursorSide; pixel data cut short; a RIFF file without ACON; an ACON without LIST fram; and an ACON whose icon chunk is itself broken, confirming the "first frame:" prefix. A valid .cur and .ani should still decode to the same image and hotspot.